The layout check lists open ends and track ends lying on another piece. The plan view gives no hint of where these points are, so the user has to hunt for each one. While the check list is open, these points should be clearly marked in the plan at any zoom. The marks should go away once the list is closed or the check comes back clean.

Today the plan editor's PaintOverlay draws only the drag rectangle, the selection rectangles, the movable points and the texts. The editor holds no state for points found by the layout check. The dialog gets findings that carry positions, but it can only select a piece. I'll give TPlanEditor a stored list of open-end positions and a setter that replaces it, where an empty list clears the marks. I'll also add a getter so tests can read the list. The marks are drawn in PaintOverlay. They are not baked into the raster, which would need a re-render whenever they change. Each mark is a ring of fixed screen size, mapped through PlanToScreen, so it stays visible at any zoom. The colour is orange, set apart from the red of the selection.

The dialog has to set these marks. It clears them before each check and sets them afterwards, for OpenEnds and EndOnPiece findings only. It clears them again in done(), then redraws the plan. A test should check that the marked list matches the finding positions and that orange pixels appear around the ring. It should also check that the list is empty after a clean re-check and after the dialog is closed.